Stroke rendering spends noticeable time in the small rectangle helpers. For every dab it clips, joins and offsets a few rectangles, and each of those goes through a call that costs more than the comparisons it does. These helpers should cost no more than their arithmetic at the call sites. Their results must not change: intersection still collapses to the empty rectangle, union still ignores empty operands, and offsets still wrap to 16 bits. Brush bounds rounding should also stay exact floor and ceiling, but without library calls.

V_IntersectRect, V_UnionRect and V_OffsetRect are declared in the header and defined out of line with std::max and std::min. Unless the build does cross-unit optimisation, each use during a stroke is a real call. The work is four comparisons or four additions on int16_t fields, so the call overhead outweighs it. I will move the bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice. I write the comparisons as plain conditionals rather than std::max and std::min, so the header does not have to include <algorithm> for them. The semantics stay the same. An intersection whose IsEmpty() is true becomes V_Rect(). Union returns the other operand when one is empty, and V_Rect() when both are. Offset adds int32_t deltas and casts each edge back to int16_t, so it still wraps.

In the same pass, K_BrushMIPMap::GetRenderedBounds rounds its vertex extremes with std::floor and std::ceil, and that unit's baseline target turns those into library calls. The vertices lie within kCoordLimit, so truncating to int32_t and stepping by one when the truncation overshot or undershot gives floor and ceil exactly. That includes negative values, where only floor steps, and already-integral values, where no step happens.

A test should place the tip at fractional, negative, integral and turned positions. It should compare GetRenderedBounds with std::floor and std::ceil of the polygon's own vertex extremes, then restore the transform the following checks expect. The rectangle helpers' behaviour is unchanged, so their existing tests should still cover them.